The report tests that run over a saved day of receipts each carry their own copy of the same fixture and helpers. Each one has its own temporary folder, owner connection, hospital tables, saved receipts, and pdftotext check. Each also copies the money and date formatting, the query-to-text-rows reader, the report-table row reader, and the PDF export-and-read routine. The copies have already drifted: one row reader calls qFatal on a missing table, another warns, another quietly returns nothing. The shared setup and helpers should live in one place, so every test checks reports the same way and fixes land once.

This daily-reports test inherits from ReportDaySteps and sets up everything itself. It declares a QTemporaryDir, a Database::Connection for the owner, a HospitalTables behind a unique_ptr and the saved ReportDayReceipts. In initTestCase it checks the temporary folder and pdftotext, opens the owner connection, builds the tables and saves the day. It also has private members for reading queries as text rows (queried, queriedValue), for reading a named table from Module1::gReport (shown) and for exporting and reading the PDF (printedText). The namespace adds money, programFile and dateText. The sibling tests for the unlisted summaries and the menu-driven reports carry near-identical copies, and the table reader has already diverged. Here, a missing table falls out of the loop and returns an empty list. The unlisted-summaries copy calls qFatal. Another copy warns and returns empty.

My plan is to add a base class, ReportDayCase, that owns the fixture: the temporary folder, the owner connection, the tables and the saved receipts. It exposes a setUpReportDay step. Next to it goes a ReportQueries header with free functions: queriedRows and queriedValue taking the connection, shownRows taking the report, printedText taking the report, the folder and a name, plus money and dateText. Free functions that take the report and connection explicitly suit the sibling tests that hold a report in a shared_ptr or a Shown struct, not only the global Module1::gReport. So I prefer that to making them members of the base class. Keeping ReportDaySteps as the base and bolting helpers onto it would still leave every test re-declaring the fixture members, so the new base replaces it. I probably give it the steps too, since this class reaches setUpReportDay, m_saved, m_owner and m_files through the base.

initTestCase changes shape. The setup helper will run QVERIFY-style checks inside a non-slot function, where a failure only returns from that function. So after calling it I check QTest::currentTestFailed and return early before touching m_saved. Otherwise the day and collector would be read from an unsaved fixture.

The edge case is how shownRows treats a missing table. The case that expects an empty table calls it with an empty column list and checks the result is empty. If the shared version returned empty for an unknown name, a misspelt table would pass silently. If it called qFatal, the whole run would stop. I need to look at which behaviour the shared version takes. A warning plus an empty list keeps this test's current outcome. The empty-table case still also checks the printed address and "Grand total: 0.00", which gives some cover either way.

Everything else in this file should stay the same: the query strings, statusOf, which stays local since only this file uses it, and the data tables and comparisons. Call sites just gain the connection or report argument. The totals query in the breakdown check moves into a named local for readability. QStandardPaths and QTemporaryDir includes go, as do the HospitalTables, PdfText, ReportDay and TestDatabase includes. The sibling files need the same treatment. The menu-driven ones also get their date-picker and collector-typing steps moved into a shared PeriodAnswers header, and that header still needs writing.

No new test is needed, because the existing slots are the check. Every row comparison, printed-text check and empty-report case must pass unchanged against the shared helpers. The formatting, with money as the to_char mask and dates as MM/dd/yyyy, must match the old local copies exactly, or the expected rows stop matching what the reports show.